The fast decode loop in the Huffman-style decoder emits two bytes per table look-up using two separate byte stores, and it forces unrolling through a GCC-specific pragma. We want the hot loop to write each look-up's byte pair with a single store wherever the platform allows, and to stop depending on a compiler-specific unroll hint. Output must stay byte-for-byte identical on both little- and big-endian hosts.

Right now each iteration of the inner loop in DecodeFast takes a packed table entry `hit`. It writes `hit >> 8` to out[0] and `hit >> 16` to out[1] as two byte stores, then advances `out` by `count`, which may be less than two. The loop already relies on overwriting that spare second byte. The outer condition keeps `outEnd - out > 2 * kLookupsPerWord`, so writing both bytes every time stays in bounds. Two narrow stores cost more than one 16-bit store in the hottest path. The `#pragma GCC unroll 8` is a GCC-only hint, and the fixed 8 bears no clear relation to kLookupsPerWord, which is 57 / kLookupBits. I'd rather let the compiler choose, since the trip count is a compile-time constant.

I'll add a small helper that takes `hit >> 8` and stores its low 16 bits. On little-endian hosts it does this with a memcpy of a uint16_t, which compilers lower to one unaligned store with no alignment or aliasing trouble. On big-endian hosts it falls back to the two explicit byte stores, so the byte order in memory matches the current code. The choice is made with `if constexpr` on std::endian::native. That needs <bit> and <cstring>; I should check those headers are included. Tests should decode inputs where look-ups produce one and two symbols, run right up to the output-space limit, and compare against the slow path.